Every entry point, from the application to the gallery, the harnesses and the QML and contrast tests, repeats the same two lines to load the bundled DejaVu Sans font from resources and make it the application font. Loading it by path means start-up reads the whole font out of the resource bundle, and each thread's font engine reads it again. The font should be registered straight from the bytes already in the program, and all entry points should share one way of setting it up.

Right now each main() or test setup calls QFontDatabase::addApplicationFont on ":/qml/fonts/DejaVuSans.ttf" and then QGuiApplication::setFont. Given a path, Qt goes through a file engine, which reads the whole font once to register it and again for each thread's font engine (GUI and render). When the resource is stored without compression, its data() already points at the font bytes inside the program. Wrapping them with QByteArray::fromRawData and passing that to addApplicationFontFromData registers the font in place, with no copy. If the resource is invalid or compressed, those bytes are not the font itself, so I fall back to the path-based call. Putting this in one function beside applyRenderingDefaults lets every caller drop its QFontDatabase include. I return the id so callers can check it.

The test has to pin down that the bundle really stores the font unpacked, so that the fast path is the one taken. It should also check that the id is at least 0, that the font reports the family "DejaVu Sans", that it is the application font, and that Greek text measures with a nonzero width. Because it needs fonts, the command-line test's main must create a QGuiApplication instead of a QCoreApplication. The resource build settings probably also need a look, so that this file is kept uncompressed.